The watermark batch step decodes each JPEG into a full picture in memory before it stamps the logo and encodes the result. A very large photo therefore costs its whole decoded size per file, which can exhaust memory during a batch. The step should stamp files without ever holding a whole decoded picture. Every output file must stay byte for byte what it is today, including with overlapping stamps, margins and logos larger than the picture.

StampPicture currently reads the file into a TJPEGImage and assigns it to a TBitmap. StampLogo then blends a stamp at every chosen placement over the whole bitmap, and the result goes to outcome.Picture. Peak memory is the full decoded picture. The blend is per pixel: floor(((255 − opacity) · P + opacity · L) / 255), skipping logo pixels at kSeeThroughFrom and above. So any row can be stamped using only that row and the logo. That makes streaming possible. The decoder hands out bands of rows, I stamp each row, and the encoder takes it. I could instead tile the picture, or reuse StampLogo on band-sized bitmaps with shifted rects. Per-row blending is simpler, and it matches the order the codec produces rows in.

In this header I expose two things. StampRects gives the placements' rectangles in the same fixed order StampLogo uses, so the caller can apply the stamps in sequence on each row and overlapping stamps still pile up the same way. BlendLogoRow does BlendLogo's clipping and blending for a single row y of a rowWidth-wide picture, and leaves rows outside the stamp untouched. Rects may lie partly or wholly off the picture because of negative margins or an oversized logo, so the row function has to clip on both axes. BlendLogo and BlendLogoRow should probably share one inner loop so they cannot drift apart. Tests should compare the streamed output byte for byte with StampLogo plus encoding. They should cover every single placement and all placements together, margins 3, 0, -5 and -30, heights that end in a partial band, progressive and grayscale sources, and a logo larger than the picture.